The end-to-end tests for the installer's run sequence each drive the program by hand. They start it, poll for a message box, press a button and read the exit code, and several test files carry their own copies of the same waits and constants. The lock test also has a weak spot. It releases the installer-wide mutex only at the very end, so an early assertion can leave it held. It also checks for windows only after the installer has exited. These tests should use shared helpers, check the confirmation text, and fail promptly if a blocked installer shows any window.

Today this file defines its own kPackageFailureText and kExitStopped (0xFFFFFFFF, WinMain's -1), plus a static ExpectPackageFailure. That helper starts the program, waits for a message box, checks its title "Unpack" and its text, presses OK and expects -1. The signed-install tests keep their own copy of the same failure text and a near-identical ExpectRefused, and the running-product tests have their own Answer and ExitWithoutAWindow. The shared support file is gaining common helpers: RunInstaller filling an InstallerRun, WaitProgramWithoutWindows, and probably ExpectPackageFailure and kExitStopped too, since the signed tests now call ExpectPackageFailure directly. So I drop the local copies here and rely on the shared ones. I still need to confirm that the header declares them with the same meaning.

The decline test currently presses IDNO on whatever box appears first and checks exit code zero. It never verifies that the box is the confirmation. With RunInstaller(path, IDNO, &run), I get the question text back and can pin it exactly: "This program will install E2E Product on this system.\n\nDo you want to continue?". This matches the productname in the manifest, along with exitCode 0. That catches a regression where some other box, such as an error, is declined by accident and the test still passes.

The lock test has two problems. First, it creates the mutex with initial ownership via CreateMutexA(NULL, TRUE, ...). Any ASSERT that fires before the final lines returns from the test function and leaves the mutex owned and the handle open. Later tests in the same process would then see an installer that ends silently for the wrong reason. I will put the lock in a small RAII struct that creates the mutex without ownership, takes it with WaitForSingleObject up to E2E_TIMEOUT_MS, and releases it in the destructor only if the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. Treating WAIT_ABANDONED as owned matters: a previous crashed run can abandon the mutex, and the wait still grants ownership. The test then asserts that it actually holds the lock before starting the installer.

Second, the check "no windows" runs only after WaitProgram returns. By then the process is gone, so ProgramWindows is empty whatever happened. WaitProgramWithoutWindows polls while the process runs and fails immediately with a description of any window it sees. It returns STILL_ACTIVE on a window or on timeout, and the exit code otherwise. The comparison against kExitStopped then covers both failure modes. An installer that waits on the lock forever times out. One that ignores the lock shows its confirmation and is caught at once.

The lock has to stay held for the entire installer run, which the RAII scope guarantees because CloseProgram runs before the destructor. I keep the explicit CloseProgram call.

The tests should pin down the following. A broken package gives the failure box and -1, through the shared helper. Declining gives the exact confirmation text and exit 0. A held lock gives exit -1 with no window ever appearing, and the lock is released even on early failure.